When qelt-synth finishes writing its output, the process still spends time tearing down: the engine's memory gets freed and the idle worker threads get joined, all after nothing useful is left to do. We want the tool to end as soon as its output is complete. The file on disk, or the whole text on standard output, must already be intact when that happens. A run that fails or prints help must still finish the normal way and report its error.

Right now `main` returns whatever `RunSynth(args, std::cout, std::cerr)` returns. That means the engine and its worker pool are destroyed inside `RunSynth` before the status reaches the operating system. The whole output is already written by then, so the user just waits on frees and joins that achieve nothing. The OS reclaims memory and stops threads faster than that.

I'd rather not call `_Exit` from inside the library. Tests and other callers run `RunSynth` in-process and need it to return normally. So I'll give `RunSynth` an optional `done` callback and give `WriteSynthData` an optional `whenWritten` hook. The hook fires once the last byte is in `out`, while the engine still exists. `RunSynth` then passes 0 to `done` once the file is written or `out` is flushed, or 1 if `out` failed, and still before the engine is freed. Only `main` supplies `std::_Exit(status)`.

The edge cases are all about ordering and failure. With `--out`, the file must be complete on disk, not still sitting in a buffer, when `done` runs. Errors such as an unwritable `--out` path, missing required options, or `--help` must never call `done`. The test runs one line both to the stream and to `--out`. Inside the callback it captures what is visible at that moment. It then checks that the callback fired exactly once with 0, and that the captured text equals a normal run's output. It also checks that a nonexistent directory, incomplete arguments and `--help` never call it.